The editor's grid and its snapping keep separate copies of the snap step, so the drawn grid can drift from the step a release actually snaps to. There should be one definition, and the grid should always be drawn at that step. The grid's line-building code is also hard to follow. It works on two-element float arrays and swaps coordinates by axis index, unlike the vector type used elsewhere for the camera and view. It should read plainly and still produce exactly the same lines.

Today `addLines` takes `low` and `high` as `float[2]` and loops over an axis index. For each multiple of `spacing` between the bounds it builds a four-float line `{a, low[1 - axis], a, high[1 - axis]}`. For axis 1 it inserts that line with its elements swapped, so that y lines run along x. Multiples of `skipEvery` are skipped because the stronger lines draw them. An axis whose line count exceeds `kMaxLinesPerAxis` is dropped, and the negated comparison also catches NaN. `drawGrid` builds the bounds as float arrays from `camera` and `reach`. The `1 - axis` indexing followed by the swap is the confusing part, and it fits poorly with the `Vec2f` values everywhere around it.

I'll take the bounds as `Vec2f` and loop over a `vertical` flag. Vertical lines become `{a, low.y, a, high.y}` and horizontal lines `{low.x, a, high.x, a}`, written out directly with no scratch array. A small lambda or a per-axis helper would also work, but the flag keeps the single loop and its guard in one place. The guard, the `fmod` skip and the vertex order stay as they are. One subtle point is that the bound is now read into a `double` before dividing by `spacing`, so `ceil` and `floor` see a double quotient rather than a float one. That could change which line sits exactly on an edge, so I'll check a bound that lands on a multiple.

Separately, the grid header drops its own `kGridStep`, and the command code drops its local copy, so both take the shared snap step. That step probably comes from `map/map_quad.h`, which the drawing side now includes. A test should pin the vertex list for a fixed rectangle: vertical lines span `low.y` to `high.y`, horizontal lines span `low.x` to `high.x`, major multiples are skipped, and an oversized range yields no lines for that axis.